The exposure and line-timing arithmetic lives only in the simulator. A non-simulated camera backend needs the same conversions from register values to pixel clock, line length and exposure seconds. The two must agree, and the existing timing test should keep covering that arithmetic.

Today the timing test calls sim::PixelClockHz, sim::LineClocks and sim::ExposureSeconds. For each device type it builds a Registers value with a 644-wide window, snapSpeed 0 and hBlanking 50. It computes an exposure register value for 0.033 s, adding 1 for types other than 0 and 2, and checks that ExposureSeconds maps back to within one line time. These formulas describe the camera hardware, not the simulator. Now that a real backend is coming (the error list already mentions Aravis builds), keeping them under sim would make that backend either depend on simulator code or carry its own copy that could drift.

My plan is to move the three functions into the shared detail namespace and have both the simulator and any other backend call them. That is better than duplicating them per backend. The signatures stay the same, so the test only changes the namespace qualifier, and its expectations and tolerance stay as they are. I still need to check every other caller in the simulator and update its includes. The test should keep pinning the round trip for every device type, including the +1 offset for types 1 and 3.